The main window and the editing frames learn about theme and language changes through string-named message bus subjects ("color.changed", "language.change"). Each window then recolours and retranslates its child parts by hand. Typos in subject strings fail silently, and the window stays coupled to every part's refresh. Each part should react to theme and language changes on its own, and the main window should handle only its own pictures and texts.

Today TMainForm subscribes ColorChanged and LanguageChanged on the message bus with string literals, and these forward to ApplyColors and Retranslate. Retranslate also calls pnlInfo->Retranslate and FFileArea->Retranslate. ApplyColors pushes the window colour into FFileArea and the row colours into the film view's Colors(). The options frames subscribe the same subjects through lambdas and unsubscribe in their destructor. I'll connect TMainForm directly to TSkinHub's colorsChanged and languageChanged signals. That makes ColorChanged and LanguageChanged redundant, so I drop their declarations from the header. I'll also update the doc comments: the parts recolour and retranslate themselves, and Retranslate runs after they have. Qt's connect disconnects automatically on destruction, so TOptionsFrame's unsubscribe destructor can become defaulted.

Ordering is the edge case. The main form's layout in UpdateFileArea depends on the parts' new text widths. I'm relying on the parts having retranslated first, and I should check that their connections are made before the form's. A test should change the language and confirm that the info panel, the file area and the window are all retranslated and laid out once. It should also change colours and confirm the film view's row colours update without the form doing it.